A script's Assign on a memo's Lines quietly empties the list when given nil, and in Pascal setting `TitleMemo.Lines := nil` does the same. A runtime string list does the same with Assign(nil). Sources a wide list cannot take are not reported in the list's own class name. Wanted: every string list refuses what it does not take, nil included, with "Cannot assign a <class or Nil> to a <class>" (for memo lines, "TrepWideStrings"), and keeps its lines. This should hold in all four script languages, so mistakes surface instead of silently erasing text.

Today there are two places in this file that handle a wide list as the destination. One is SetReportProperty's LINES branch. The other is AssignWideStrings, the handler for a script's Assign. Both accept another TrepWideStrings or an rt::TStrings, and both treat a null source as Clear. AssignWideStrings returns false for anything else, which hands the case back to the generic path. That path probably reports the class under a name scripts know, such as the abstract ancestor, and not TrepWideStrings. The runtime TStrings Assign in the persistent call path clears on nil too, and builds its own "nil" message.

I want one refusal wording shared by everything: scCannotAssign, which throws EConvertError with "Nil" capitalised. Here I'll add a small local helper that takes the two accepted sources and refuses everything else, nil included, in the name "TrepWideStrings". I pass that name as a literal, not ClassName(). ClassName() may answer with the ancestor's name, and the test expects the concrete one. Both places call the helper. SetLines keeps its own fast path for a wide source. AssignWideStrings now always returns true for a wide destination, because the helper either assigns or throws, so nothing falls through to the generic handler. The branch where the source is the wide list and the destination is a runtime list stays as it is.

A test should run each of the four languages through four statements. SL.Assign with nil and with Rows, and TitleMemo.Lines.Assign with nil and with Rows. Each must fail with the exact message, and TitleMemo must still read "title\r\n". Pascal's `Lines := nil` should also fail with the TrepWideStrings message.